When a polygon has vertices tens of thousands of pixels off screen and is drawn into a small window, some rows inside its range are filled with spans left over from an earlier polygon. After a full-screen polygon, those stale spans run x 0..319, so the filler writes far past the window's own memory. The same happens to far wheel tread and side polygons, which share the span rows. Rows that the current polygon never wrote should be skipped, so nothing outside the window changes and only the polygon's own rows are drawn. Well-formed polygons should draw exactly as before.

The spans live in polygon_span_start and polygon_span_end, one entry per row, and set_span writes both ends of a row inside span_row. The second chain either merges its edge into rows or writes the clip column into one end of its off-screen rows. The filler then draws every row in the polygon's range from whatever the arrays hold. Nothing records which polygon last wrote a row.

The cause lies in the long-line reduction for far edges. When an edge counts rows on both sides of the clip in the same phase, before or after its visible part, both counts start next to that visible part. Rows further out get no span from this polygon. One example is a 64 x 48 window and the triangle from (22897, -32473) through (-16533, 32560). There the after-counts start at row 43, three rows to the left and two to the right, so rows 46 and 47 are untouched. The filler still draws them from the screen polygon's stale spans, and the bytes it writes fall outside the window's chunk.

I considered clearing the whole span array before each polygon. It is simple, but it costs a full pass over every row for every polygon, including the many tiny ones. Instead I keep a polygon number, current_polygon, advanced for each polygon. I also keep two mark arrays, one for each end of a row. set_span marks both ends. The second chain's off-screen rows mark only the end they write. A row counts as written only when both ends carry the current number. The second chain's merge walks skip unwritten rows, so they cannot turn stale data into a span. Unwritten rows in the polygon's range become empty spans (start 0, end -1) before filling, so the filler skips them. A well-formed polygon marks both ends of every row it draws, so its output is unchanged.

The edge cases need care. The number is 16 bits, so when it wraps I zero both mark arrays and restart at 1, and 0 is never a live number. Without that reset, the 65536th polygon would share a number with an old one and treat its rows as written. A row reached only by the second chain's clip rows has just one end marked and must still be skipped. Rows outside span_row are neither marked nor read. The counter also has to advance in every fill entry point and in the wheel and sphere paths that use these rows, and I still need to check each of them. One render-scene golden checksum probably changes, since some scene contains such a polygon, and it needs updating.

The tests start from a shared helper that fills the screen with a full-screen colour-9 polygon, which leaves x 0..319 in every row's span. Each case takes a memory snapshot and asserts that every changed byte lies inside the window. It then checks the exact picture, including the blank rows that stale spans used to fill. That covers the 64 x 48 triangle and three 16 x 12 triangles, among them the case where only second-chain clip rows reach a row.

A wrap test draws 65534 small polygons and then the far triangle, and checks that the rows the screen polygon wrote stay blank. Wheel and sphere tests confirm that far wheels skip their unwritten rows and that a far 32-gon sphere draws only its own rows. I also pin that colour 256 still selects the grille through every entry point, including the degenerate line case. This guards the entry points whose setup the numbering now touches.